When pattern text holds a character beyond Latin-1, such as the euro sign, the hex check passes it to a character classification routine that is only defined for byte-sized values. Such text should be rejected with the usual clear error that quotes it, like any other non-hex text.

IsHexText checks each QChar with isxdigit(c.unicode()) first and tests c.unicode() > 0x7F only afterwards. The guard is meant to keep non-ASCII characters out, but it runs too late. For a code unit like U+20AC, isxdigit is handed a value outside what it is defined for, so the result is not dependable. The fix is to put the range test first. The || short-circuit then keeps isxdigit from ever seeing anything above 0x7F. Every character still has to be ASCII and a hex digit, so the accepted set stays the same. I could replace isxdigit with explicit range comparisons, but swapping the operands is smaller and keeps the meaning plain.

The test needs a case with a character beyond Latin-1, and QString::fromLatin1 cannot build one. So NonHexTextIsAClearError switches to fromUtf8 for both building the input and matching the message. For the existing ASCII cases the two conversions give the same result. The new case "00\u20AC1" should throw EPatternConvertError from ParseItems, which probably goes through IsHexText, and the message should contain the original text.